The same UTF-8 encoding routine for a single character is copied by hand into more than one place: the code page conversion source and the tool that writes platform outputs. The copies can drift apart. There should be one shared encoder that both use, so the tool always encodes characters exactly as the library does.

This file has a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether c is below 0x80, 0x800 or 0x10000. Utf8Of in write_platform_outputs has its own inline copy of the same branches. The tool is meant to record what the library really produces, so a private copy that drifted would make its outputs disagree with the conversion code without anyone noticing. I plan to drop the local definition here and declare AppendUtf8 in the korvane namespace in core/CodePageConversion.h. The tool then includes that header and calls korvane::AppendUtf8. That header probably already declares this file's public functions. I would rather export the existing helper than put the logic in TextCodec, because every current caller in this file keeps working unchanged.

The function itself stays the same. It still does not check for surrogates or values above 0x10FFFF, and I leave that alone. I still need to check that nothing else in the project defines a function with the same signature, which would clash once the function has external linkage. I also need the header to include <string>. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.